When the simulator is busy and answers late about the ground under a helicopter, a helicopter that has just lifted off by its feed heights gets put back onto its pad. The late answer still says it is standing, because it describes where the helicopter was when it was asked. The helicopter then sits on the pad for about a minute while the feed climbs away. Late answers should not undo a lift-off. A helicopter that is genuinely coming down should still be set down as it is today, whether the simulator answers promptly or late.

Today `onInRange` treats an in-range event with a non-zero key as a touchdown. That applies when the aircraft is not on the ground, its `stepCounter` is at most 1, it is not being removed, and its phase is not `TakeOff`. The key is the simulator's "standing" answer. Nothing in that condition asks whether the answer still fits where the aircraft is now. A rotorcraft rising off its pad in `Flying` phase therefore passes every check when a stale "standing" reply turns up. It gets set down again and stays down until something else releases it, while the feed has long since climbed away.

The cause is latency. The simulator is asked about the ground and answers some ticks later. What it reports is the height at the time of asking, not the height at the time of answering. Just after lift-off, that older height can still be inside the margin the simulator counts as standing, even though the aircraft is by then clearly above it. I could attach the request tick to each query and throw away answers older than the lift-off. That would mean threading timing through the event path, and I do not know how the request tick could be carried. A time window after lift-off would be fragile across different lags. The event already carries the simulator's ground elevation in `value1`, and I know the aircraft's current altitude. So the simpler test is geometric: if the rotorcraft is in the air and stands clear of that ground by more than the simulator takes for standing, a "standing" answer must be about an earlier moment, and I ignore it.

I plan a small helper, `lf_liftedClearOf(ac, groundFt)`, declared next to `lf_justSetDown`. It holds only for a rotorcraft that is not on the ground and whose altitude above `groundFt` exceeds `staticCgHeight + kLiftOffClearFt / 2`. Using half the lift-off clearance keeps a margin. An aircraft barely off the pad can still be set down, while one that has genuinely climbed cannot. `onInRange` gains this as one more negated condition. Fixed-wing aircraft are untouched because the helper requires a rotorcraft.

The case to protect is the real set-down. A helicopter descending onto its pad comes down onto the ground first, so its altitude above the ground is near `staticCgHeight` by the time a "standing" answer matters. The helper is then false and the touchdown goes through as before, even when the answer is late. It is also worth checking that the `TakeOff` phase exclusion still covers its own case.

The test needs a replay in which the simulator answers late. It should post a sim event every 20th tick, taking the height from `lagTicks` ago and deriving the standing flag from the same `staticCgHeight + 0.5` rule. The `padVisit` script is replayed with lags of 0, 20 and 50 ticks. The helicopter must be on its pad between 80 s and 150 s and off it between 166 s and 220 s. The `landingOnPadA` script at a 50-tick lag must stay in the air from 0 s to 8 s and be on the ground from 40 s to 60 s. Running each case over seeds 1 to 3 keeps the result from hinging on one particular feed jitter.